Reading a table in a chosen index order is slow when that order matches the start of its primary key. Every read asks SQLite to sort rows again, although the key's index already has them in order, and this costs the merge time against a plain SQLite merge. Rows that tie must still come in a fixed order, the same for a Table and a row reader.

Today resolveRowOrder builds the ORDER BY from the quoted sort fields and always adds rowid as the tiebreaker. When the sort fields are a prefix of the primary key, or the key is a prefix of them, SQLite can walk the key's index, but the trailing rowid is not part of that index order. So it probably adds a sort step over the whole result. I plan to compare the sort fields with layout.primaryKey case-insensitively, up to the shorter of the two lists. If they agree all that way and a key exists, I append the remaining key columns in place of rowid. If the key is no longer than the sort fields, nothing is appended, because the key already makes rows unique. Otherwise I keep rowid, so the order stays fixed elsewhere. An empty key must fall back to rowid.

This changes the order of rows that tie. A test should pin it down with a table whose key begins SNo, Sub_No and whose rows were written out of key order. Sorting by SNo, or by SNo;Sub_No, should give key order. Sorting by Sub_No alone should give rows that tie in the order in which they were written. Table and RowReader must both agree. The merge benchmark should then show the change.